When a legend row stored in the data file has a caption that fails the length test, it is not applied, and that status falls back to the program's built-in look. Those fallback captions and colours do not match the file's own built-in rows. One status can end up looking like another, both in the bar and in its status picture. The defaults should follow the file's built-in rows status for status. Separately, the message shown when a legend picture cannot be written should name the file and give the reason.

Today `Legend::initialEntries` returns a hand-written list of eight captions with colours, starting with 休假 and then 正常上班 in red (255). When `applyLegendRows` skips a row because its caption is too long or too short, that status keeps this initial entry. Because the list does not line up with the file's own built-in rows, the kept entry can duplicate a neighbour. In the case I care about, 正常上班 in red shows up on status 2 and becomes status 1's twin in the bar and in 2.bmp. I will not patch the hand-written list by hand. Instead I will build the array by looping over `schema::builtinLegendRows`, taking each caption and running its colour through `colourFromWinValue`. That way there is one source for the defaults, and every status keeps a look of its own. I still need to check that `builtinLegendRows` has exactly `kStatusCount` entries in status order. A test should load a file whose row for one status fails the length test, then check that the status's caption and colour differ from every other status's.

The second part is about `writeFileWhole`. It now hands back only the bare reason, without formatting the path into it. The picture-writing loop in `writeStatusImages` therefore has to name the file itself. I will append the native-separator path, followed by the reason in parentheses, after the existing translated prefix. This needs `QDir`. As before, only the first failure fills `problem`. Other callers of `writeFileWhole` probably need the same treatment.